The shared process helpers in our test support are longer than they need to be. Starting a child depends on a non-standard glibc spawn extension for the working directory, which some C libraries lack. Each helper also carries its own hand-rolled loops for the environment, line reading and reaping. I want this code shorter and plainer without changing behaviour. Children must still start in their own process group, with default signal handling, stdout on a pipe, the requested directory and the overridden environment. Line reading, timeouts and liveness checks must keep their current semantics.

Today `TestProcess::start` builds a `posix_spawn` call with a file action that dup2s the pipe onto stdout. It uses `posix_spawn_file_actions_addchdir_np` for the working directory and spawn attributes that set a new process group, an empty signal mask and default dispositions for every signal. That chdir action is a glibc extension. Beyond that one call, most of the setup is boilerplate for four things: a group, a mask, default handlers and a chdir.

I'll replace it with `fork` and `execve`, with the child doing those four things itself. The test binary runs threads, so the child may only make system calls. The argument and environment vectors, their pointer arrays and the directory's `c_str()` therefore have to be built before the fork. After the fork the child only calls `setpgid`, `sigemptyset`, `sigprocmask`, `signal` across `1..NSIG`, `dup2`, `chdir`, `execve` and `_exit(127)`. `signal` fails harmlessly for SIGKILL, SIGSTOP and any signal the C library reserves. A chdir in the parent instead would race with other threads, which is why I'm not taking that route. `execve` on `argp[0]` does no PATH lookup, which matches the old non-`p` spawn. The parent also calls `setpgid(pid, 0)`. Whichever side runs first, the group then exists before `killGroup` can send `kill(-pid)`. If the child has already exec'd, the parent's call fails, and that doesn't matter because the child already did it.

One consequence to keep in mind: a failed exec or chdir no longer surfaces as a spawn error with `strerror`. The child exits with 127 and the pipe just closes. Only a failed `fork` still adds a test failure. The pipe's read end and any `CLOEXEC` handling around it still need a look to be sure nothing extra leaks into the child.

`environmentWith` becomes the extra entries first, followed by every inherited entry whose `NAME=` prefix none of them matches. The set of variables is unchanged and only the order differs, which `execve` doesn't care about. `readLine` turns into a single loop that runs while there is no newline and the descriptor is open. After the loop, an unterminated remainder is returned once the output ends, and `nullopt` is returned when the output has ended with an empty buffer or the deadline passes. `readUntil` loops on `readLine` with the remaining time and returns `nullopt` when that runs dry. `waitForExit` now keeps the status in a `status_` member instead of dropping it, and `waitExitStatus` uses the same member. The header has to declare `status_`, and I'll check that it's initialised. `killGroup` reaps through `waitExitStatus` rather than its own EINTR loop.

`processAlive` reads `/proc/PID/stat` through `readFile`, which the other test files are also moving to. It treats state `Z` after the last `)` as dead and still requires `kill(pid, 0)` to succeed. I need to confirm `readFile` is declared where this file can see it, and add `<string_view>` if `<algorithm>` doesn't already bring it in. `<spawn.h>` is no longer needed.

Tests should pin down a few things. A child started with `workingDirectory` reports that path as its cwd. A listener whose parent ignores SIGTERM still receives it with the default action unless the listener's own flag ignores it. `killGroup` removes grandchildren as well. An `extraEnv` entry overrides an inherited variable of the same name rather than duplicating it. Finally, `readLine` returns an unterminated last line exactly once and then `nullopt`.